In the keymap test fixture, the summary of which menu entries are enabled keeps the flag values and their printed names in two separate, position-matched lists. It is easy to add or reorder an entry in one list and not the other. Each flag should sit next to its name so they cannot drift apart, and the output should stay the same.

Inside KeymapFixture::facts, the menus lambda builds a QList<bool> from ten KeymapMenuFlags fields, from open through close. It then builds a QStringList of ten short names and walks both lists by index, collecting a name whenever the bool at that index is on. Nothing ties the two lists together except their order. If an entry is added or reordered in only one list, a name gets paired with the wrong flag. If the lists differ in length, indexing into on can run past its end. I want each flag written next to its name.

I'll make a single list of pairs of bool and QString and read it with a range-for that uses structured bindings. This drops the index. The names, the order and the listText call stay as they are, so the printed facts string should not change, and tests that compare against it should keep passing with no new test needed. Keeping it as a local list is simpler than adding a helper on KeymapMenuFlags. The other test files are getting similar tidying of parallel data into row lambdas.